The benchmarks that time how the signal list view follows notices count the wrong thing. Their idle helper stops as soon as no notices are pending, even if a pass is still holding its drawing back for a frame. It also polls the event loop instead of sleeping. As a result, per-notice timings leave out drawing the program really does and include busy waiting it does not. The timings should reflect only the work the view actually does.

Today Idle() loops on processEvents(AllEvents, 50) while View().bNoticesPending() is true, then processes once more. The view can, however, hold its drawing until a frame has gone by after a pass. The view keeps this in m_frameHold, and I'm exposing it as bDrawingHeld(). The helper ignores that held drawing, so the benchmark can end its timed region before the deferred draw happens. The polling loop also spins instead of sleeping, unlike the program's own loop. So I'll add bUntilDrawn, defaulting to true, and keep looping while notices are pending or, when asked, the drawing is held. The wait becomes AllEvents | WaitForMoreEvents, so the thread sleeps through the burst and frame delays and ThreadSeconds only counts work. The abort after the 120-second deadline covers both conditions.

In BM_NoticeEach, waiting for a held frame after every single notice would change what is measured and serialize frames artificially. So the inner per-signal call passes false, and one full Idle() after the loop drains the last held draw inside the timed span. The sibling benchmark's Idle and BM_MeasureOneByOne need the same treatment. The check to pin down is that nothing is pending and nothing is held when each iteration's timing is read.